Running the all-entries analysis on a very large FASTA file (plain or gzip) takes one process through the whole input. There is no way to split the work over several independent processes or machines and then combine their outputs. Users want a `--shard I/N` option that makes a run analyse only the I-th of N parts of the input. Each part is handled the same way as `--all-entries`, so that the N runs together cover every entry exactly once.

Today ApplyLongOption handles the valued long options "--threads" and "--seed". Both accept the value as "=VALUE" or as the next argument. An empty or missing value fails with kMissingValue, and a value outside its range fails with kInvalidValue, quoting what was typed. Settings has all_entries but nothing that says which part of the input to take. The reading side needs an index and a count to work out a byte range, which is the from/to pair being added there. So the option parser has to fill in new shard_index and shard_count fields, with 0 meaning none.

I fold "--shard" into the existing valued-option branch so that it gets the same "=" and next-argument handling and the same missing-value message. Only the value parsing differs. I add a small helper that splits the value on '/' and reads both sides with WholeNumber. Each side must be a whole number from 1 to 1000000, and the index must not exceed the count. Anything else, including a missing slash, gives kInvalidValue with the typed text. A shard means the entry-by-entry analysis, so I also set all_entries. That way the user doesn't have to give both options, and the part is analysed just as --all-entries would analyse it.

Tests should pin down these cases. "--shard 2/3" and "--shard=2/3" both set index 2 and count 3 and turn on all_entries. "3/2", "0/2", "2/0", "2" and "a/b" are rejected as invalid values, while a bare "--shard" at the end is a missing value. End to end, the concatenated outputs of shards 1..N should match one --all-entries run on the same file. Whether every downstream path respects the range still needs a look.